Several test suites set ZV_THREADS by hand, each in its own way. Some call setenv and unsetenv around the work, and others define private helper classes that do not agree on restoring an earlier value. If a test fails between the set and the unset, the variable leaks into later tests. I want one shared, scoped way for tests to run work on a given thread count.

In the render-buffer test, the code sets ZV_THREADS, calls CreateRenderBuffer, and then unsets the variable. If anything in between throws or returns early, the variable stays set. The unset also throws away any value the environment had before the test ran. Other suites do the same thing inline or through local classes: CThreads in three places, ScopedThreads in one. Only some of those put the old value back, and only some accept nullptr to mean "unset, all cores". I am moving this into one RAII class, CScopedThreads, in base/testsupport. It takes a count or nullptr, remembers any earlier value, puts it back on destruction, and cannot be copied.

Here I scope it to a block around CreateRenderBuffer only. That way the later assertions run with the environment already restored. Because of the block, ok becomes a non-const BOOL declared outside it. The parallel tests should still show that WorkerThreadCount follows the variable for set and unset values, and that the result does not depend on the thread count.